Every database a BaseGBD manager creates, including its mmnts companion, is made as a durable user database, and the manager waits on the disk to create and write it. Some callers use these databases only as working bases: they rebuild them on every use and throw them away afterwards. For those callers the syncs are wasted time and a crash costs nothing. A caller should be able to mark a manager's bases as working bases so they never wait for the disk. Managers that are not marked keep today's durable behaviour.

Today both Crear and CrearBaseMmnts call diccionario->CreateBase(ruta, 1) with a hard-coded mode. The manager has no way to ask for anything other than a durable base. The dictionary now tells kScratchBase apart from kDurableBase, and a file made that way keeps its journal in memory and skips syncs each time it is opened for writing. So the manager only needs to carry the choice and pass it down. I'll add a desechable_ flag, defaulting to false, next to the similar liberarAlDestruir_ and recuperacionTemporal_ flags, with a setter and a getter. A private ModoCreacion() will map the flag to a mode, so that both creation paths use the same rule and cannot drift apart. The other way would be a parameter on Crear. But CrearBaseMmnts is also called on its own, and a property of the manager keeps callers that don't care untouched.

The default has to stay durable, so a user's database never loses its log or its syncs unless someone asks. The test should run the same flow with the flag off and on: create, write, enable authorisation, write again, close, reopen. For each of the two bases it should check durable(), journal_mode ("wal" or "memory") and synchronous ("1" or "0"). It should check that a close syncs only when the bases are durable. It should check that no -wal, -shm or -journal file is left beside either base. It should check that reopening returns both records. Finally, deleting the database should remove its folder.